When the gas mix list file can't be saved or loaded, the message box shows only a generic "unable to write/open data file" or "invalid file" text. It doesn't name the file or say why the operation failed. Users can't tell which file is at fault or what to fix. The message should name the file and give the reason, as the plan and settings file messages will do.

Today SaveGasMixList and LoadGasMixList pass only LoadString of a fixed message to UserPrompt().ShowMessage. The detail is already worked out but goes nowhere the user looks. On a failed read, WhyUnreadable(path) is stored only in the optional error out-parameter. On a bad file, the `why` text is copied to error and written to StatusLog. On a failed write, nothing finds the reason at all. So the cause is plain: the dialog text never receives the path or the reason. I'll build the text with the shared FileMessage(text, path, why) helper, the same one the plan group and table generation files use. That keeps the wording the same across all file types, so I don't format it by hand here.

For the write, I call WhyUnwritable(path) at the moment of failure. For the read, I compute WhyUnreadable once into a local. The error pointer is optional and may be null, so I can't read the reason back from it. The local feeds both the out-parameter and the message, which also avoids checking the file twice. The invalid-content branch already has `why`, so I just pass it along, and the log lines stay as they are. A test should pin down three things for each failure path: the message text includes the path and the reason, the function still returns false, and error gets the same reason the dialog shows.